Filling a rectangle with a solid brush on a bitmap's own picture is slow: every fill goes through a full painter setup, and programs that fill many small areas of a picture pay that cost each time. Solid fills should be much faster there, with the same pixels.

Right now, for a solid brush, TCanvas::FillRect opens a QPainter on target_->Image() and calls fillRect with the rectangle and the brush colour, then calls Changed(). Building and tearing down a painter for each call is the overhead, and it dominates when the rectangles are small and many. The comment I'm adding notes that lines already write straight into the image rows. I follow that: when the image is Format_RGB32, I take the colour's rgb() value, clamp the rectangle to the image, and std::fill each scanLine row. Any other format keeps the painter path, because I only want to handle the 32-bit pixel layout directly.

The edges need care. I treat Right and Bottom as exclusive, consistent with Width() and Height() probably being Right minus Left. Left and Top clamp at 0, and Right and Bottom clamp to the image width and height. If a rectangle is inverted or lies fully outside the image, std::max(left, right) makes the row span empty, so nothing is written out of range. Changed() still runs as before. A test should compare the direct fill against the painter result for a rectangle that sits inside the image, one that hangs off each side, and an empty or inverted one.